Reviewing a run's changes to a Blueprint only covers nodes. If the run adds, removes or edits a variable (its type, default, flags, category, metadata), or adds or removes a function or macro graph, those member changes never appear on the review page. Rejecting the run does not undo them, and reapplying does not restore them. Members should be counted, rejected and reapplied like node changes. Edits the user has made since the run must be kept.

Today a reviewed part keeps digests of the Blueprint's members (MemberDigests) and of its other graphs, alongside TouchKey. A digest can show that something changed, but it cannot set anything back. So member changes are detected at most and never restored. What I need is the members' own text at the baseline, keyed by the name the page uses ("variable Health", "function ApplyDamage", "macro Clamp"). Then a comparison with the text after the run gives the before, after and list index of each change. For a variable the whole entry matters, including its container type. For a graph only its being there counts, because its nodes already belong to its own reviewed part. Comparing graph text would count those node edits twice.

I'm declaring five helpers in this header. RestorableMemberTexts takes the snapshot. CompareMembers produces the change list. IsSameMember tells whether the member is already in the target state. FindMemberChange looks a change up by key. SetMemberText applies a state: an empty text removes the member, and a variable that is missing is inserted at the recorded index. SetMemberText returns false with a reason when the text does not take; a member the user changed since the run is kept and named instead of overwritten.

Several other places need updates. ArmGraph and ReleaseBaseline need to fill and clear the texts. The review state needs a flag, because state files from earlier versions carry no texts. The counts and the check for whether a part holds changes need to include member changes. Reject and reapply need to compile the Blueprints afterwards.

Tests should pin down these cases: a variable's default changed and then rejected; a function added and then rejected; a removed variable returning to its original index; a member the user edited after the run being left alone; and an old state file producing no member changes.